Admission keeps treating a server as one that may turn connections away unread, and keeps holding new connections to one call, even after a connection kept a call before its SETTINGS were acknowledged and then went away. It only learns this when that batch of reports happened to include a disowned call. Any such connection should count as evidence.

Today `Channel::take_reports` decides this itself. It clears the admission flags through `kept_unacknowledged()` only when SETTINGS are unacknowledged and either a call was answered, or a `Fate::Disowned` report appears in the same read and `ledger.kept_a_call()` holds. Whether the connection went away is inferred from the fates in one report batch. A connection that ends with no disowned report in that batch is missed, so `unread_seen_` and `held_to_one_` stay set. The connection's own state is the better signal: if it is no longer `usable()` and the ledger says it kept a call, it went away having kept one.

I am moving the weighing into `Admission` as one call that takes the ledger, whether any report was unread, and whether any was answered. This puts the rule next to the state it changes, and the channel no longer tracks disowned reports. The check that an unread report has `stream_id >= 0` stays in the channel, because a session out of stream ids turned nothing away. A test should close an unacknowledged connection that kept a call, with no disowned report, and expect admission to relax. An acknowledged connection should change nothing.